The catalogue window has several rough edges. A book's details and reading progress only show after its line is chosen; they should appear as soon as the pointer rests on a line, without a click. The column header line can be chosen as if it were a book. After a book is opened, its length in the list can be stale: another encoding reads a different length. "Add file" does not start in the open book's folder the way the main open command does. Once a folder is watched, there is no plain menu choice to stop watching it. Docking should also respect the screen's usable area.

Today the controller fills the book list from `listedBooks_`. The first row is the column header and the books follow, so row n maps to `listedBooks_[n-1]`. The hint with file name, author, genre, length and progress is probably set as the list's tooltip only once a line is chosen, in `showChosenBook`. So hovering over an unchosen line shows nothing. The header row keeps the default flags, so a click can select it, even though nothing should happen when it is chosen.

For the hover hint I want a real tooltip event, not the list's static tooltip. The list's tooltip is a single string for the whole widget, so it cannot follow the row under the pointer. I will install the controller as an event filter on `bookList->viewport()`, catch `QEvent::ToolTip`, find the row with `itemAt`, and show `Catalogue::hintText` through `QToolTip::showText`. I pass `visualItemRect(item)` so the tip hides once the pointer leaves that row. Rows below 1 (the header, or empty space where `itemAt` returns null) and rows past the end of `listedBooks_` hide any tip and swallow the event. That way the list's own chosen-book tooltip never flashes up in the wrong place. The position comes from `Catalogue::readPosition`. If that read fails I fall back to 0, so the details still show and only the progress figure goes missing. The destructor must remove the filter from the viewport as well as from `page_`.

The header gets only `Qt::ItemIsEnabled`. It stays drawn normally but can no longer be selected. It is not removed, because it names the columns. For stale lengths, `BookSession::bookOpened` is the right moment. When the book that was just opened (`state_.settings.fileId`) is listed with a size that differs from `view_.length()`, I update `size` in place. If it is also the chosen book, I call `showChosenBook` again so the tooltip and details follow. Reloading the whole list would also work, but it would clear the user's choice and scroll position.

`addOneFile` should seed `openDialog_.fileName` from `currentFileName` when a book is open, and otherwise from `chosenFileName` if that is set. That matches the main open command. The cancel path already resets the name afterwards. For watching, the add menu gets a stop action. Its label and enabled state are refreshed on `aboutToShow` from the trimmed `watchedFolder`. Stopping stores `" "`, which the scan code already treats as no folder through its `trimmed().isEmpty()` check. `toggleCatalogue` passes `window_.screen()->availableGeometry()` to `MarksWindow::placement`, so that function's signature and its other callers still need a look.

I considered rebuilding the hint on each selection change and calling it done. But that would not satisfy "before any click". It would also select rows just by hovering if I tried to fake it that way, which would wrongly enable the modify and delete buttons.

The tests should send a `QHelpEvent` to the viewport over line 1 on a shown window. They should then check that `QToolTip` becomes visible with the exact hint text while `modifyButton` stays disabled. After a real click, the list tooltip should carry the same text and the buttons should be enabled. Further tests should cover: the header line showing no hint and not being choosable; a reopened book's length updating in its line; the file dialog starting at the open book's path; and the stop action being disabled with no watched folder, then clearing the setting when triggered.